Several test files each build their own PSID/RSID header by hand, with their own big-endian helpers and hard-coded offsets. This is duplicated and easy to get wrong. One local builder has a ternary that gives 0x1000 in both branches, and it uses a 0x1000 load address even for the RSID case. Tests need one shared way to produce well-formed tune images so that headers stay consistent and correct.

Right now this test's makeTune fills a 0x7C-byte header itself through a local be16. It writes magic, version, data offset, init, play, songs and start song, then adds a little-endian 0x1000 load address and 64 bytes of i*7. The same packing happens again in TuneFile::bytes with put16/putText. The rsid ternary for init picks 0x1000 on both sides, so the RSID variant is not really distinct, apart from its magic and its zero play address. I want one shared PsidImage builder in the test support code, plus an rsidImage() preset. Then this test sets only songs and data and calls bytes(). The payload comes from a c64Data(load, count, fill) helper: 0x0801 for RSID, 0x1000 for PSID, 64 bytes filled with 0x60.

That name clashes with the existing seeded c64Data(count, seed), so I rename that one to noiseData. I also update its declaration, psid(), the reloc and packed tunes, and the UpdateRun tests. TuneFile::bytes becomes a thin mapping onto PsidImage. Its load address goes into data as a little-endian prefix, so the header bytes have to stay identical to before, including speed split across 0x12/0x14 and texts limited to 32 bytes. The assertions that depend on the old i*7 payload probably need a look.